Day files are opened for whatever the path leads to, including through symbolic links. If one of them is a named pipe, opening it to write can hang until some other program opens the other end. A read-only open is non-blocking today, but it still treats the pipe as an empty day. If the path leads to a device such as /dev/full, the store writes into it and only fails with a full-disk error. Only regular files should ever be opened as day files. Anything else should be refused before any byte moves, with an error that says what kind of thing the path is.

Right now openOrCreate calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and no check at all. A FIFO blocks that call, and a character device is accepted. openForReading already passes O_NONBLOCK, so a pipe answers as empty instead of waiting. A device still gets read, though, and nothing tells the caller the file is wrong. Both entry points need the same rule, so I'm putting it in one helper, openRegular, inside an anonymous namespace. The two public methods then differ only in their access flags.

The helper first calls stat() on the path, which follows symlinks, and refuses anything that isn't S_ISREG. A directory keeps its errno-style EISDIR through throwErrno. Pipes, sockets, devices and anything else get a StorageError carrying the new FileKindError code, which gives a readable message. A missing path passes the stat, so O_CREAT still works. A pipe could appear between the stat and the open, so I also pass O_NONBLOCK to keep that open from hanging, and O_NOCTTY so a terminal doesn't become the controlling one. On a regular file these flags change nothing. After the open I run fstat on the descriptor and apply the same check. If fstat fails I close the fd while keeping errno for the fstat path. I also close it when requireRegular throws.

The test of a day file linked to /dev/full currently expects ENOSPC on append and an empty list. It has to change. Both append and list should now throw a StorageError whose code equals make_error_code(FileKindError::device), and the folder's files should be unchanged afterwards. The error enum needs make_error_code so that comparison works. The existing folder-instead-of-day-file test should still see EISDIR, which is probably worth confirming.